When the online service refuses a login (opcode 0xf1), the daemon forgets the profile's current ticket without checking anything. Fetching a ticket and having it refused can be far apart in time, and online.txt may have changed in between. A refusal that arrives late can then throw away a newer, good ticket it never concerned. A rejection should only forget the current ticket if that ticket is the one the rejecting connection was given. If the ticket has since been replaced, the current one should be kept, and the log should say so.

Right now GetTicket reads the profile and writes CurrentTicket(profile), or an empty string if the profile has no name, into the response, and that is all it does. LoginRejected reads the profile again and, under mutex_, sets held_ to a HeldTicket with an empty ticket and profile.ticket. It never looks at which ticket was actually refused. The rejection message carries no ticket, so the only thing that links it to a ticket is the connection that asked for one.

My plan is to record, in a map keyed by response.connectionId, the ticket each connection was last handed, stored under the same mutex. Handle will pass the connection id through to LoginRejected. That function then forgets the ticket only if this connection was given a ticket, that ticket equals the current one, and the current one is not empty. In every other case it logs that the refused ticket is no longer held and keeps the current one. I considered comparing against profile.ticket or the value in held_ instead. That would not work, because neither says which ticket this particular login sent. Keying by connection is what ties a refusal to its request. A connection that never asked for a ticket has no entry, so its rejection changes nothing. An empty current ticket is also never "forgotten", because there is nothing to forget.

The map has to be cleaned up when a connection ends. I will add a public ForgetConnection that erases the connection's entry, call it from RequestHandlers::ReleaseConnection, and add the map include to the header. Tests should cover these cases: a rejection after an unchanged ticket sets held_ and forgets it; a rejection after online.txt changed keeps the new ticket; a rejection from a connection that never fetched a ticket keeps it; and a released connection's entry is gone.